The simulated bus only notices a master's release, "&ML_END", while it is collecting a request's data. Sent at any other point, such as during addressing, while waiting for data, or after a long data block, it is missed. The selection stays active and a pending answer may still go out. A release should end the request, the selection and any unsent answer wherever it arrives.

Right now Bus::feed looks for "&ML_END" only in the Data branch, by comparing the last seven bytes of data_. When it matches, it sets state_ to Idle and selectedId_ to -1. That misses several cases. A release sent during any other state is never seen. Once data_ reaches 4096 bytes, push_back stops, so the comparison looks at stale bytes and never matches. Even when it does match, pending_, tunnelled_ and endless_ stay as they were, so an answer already queued could still be sent after the release.

I'll keep a rolling tail_ of the last seven bytes received, independent of state, and check it first thing in feed, before the tunnel-header handling. On a match I call reset(), which already clears data_, pending_ and the endless and tunnel flags; it probably also returns to Idle with nothing selected, which I should confirm. The "released in the middle of the data" log note stays, but only when state_ is Data. reset() also has to clear tail_, so bytes from before a release can't combine with later ones into a false match. The new member goes in the header. Tests should cover a release during addressing, during data past 4096 bytes, and just after a request whose answer is still pending (nothing must go out). They should also check that a partial "&ML_EN" followed by another byte does not trigger, and that a release spanning a tunnel header is handled as intended.